The command-line tool has no way to build a multi-image icon or cursor file from several inputs. It also cannot ask for a list of sizes to be scaled from one picture, or force a PNG-stored entry. Users need a create command that accepts `--sizes LIST` and `--png` alongside the existing `--hotspot`. Without it, icon sets have to be built one image at a time.

Today `ToolArguments` knows `help`, `version` and an optional `hot_spot`. `SplitArguments` treats any other option as unknown and refuses it. The `--hotspot` handling is written inline: it refuses a second use and refuses a missing value when the flag is last. I need a second valued option, `sizes`, with exactly the same rules, plus a plain flag, `png`. Copying the hot-spot block would duplicate that logic, so I am pulling it into a helper. The helper matches "--name" or "--name=", reports twice-given or missing-value errors through a `refused` flag, and returns whether it consumed the argument. The header comment now names both valued options as usage errors when their value is missing or repeated.

`ConvertCommand` gains a `png` parameter. A new `CreateCommand` takes the whole `ToolArguments`, so its header includes this one. The usage text also needs updating. Tests should check:
- `--sizes=LIST` and `--sizes LIST` both parse;
- a trailing `--sizes` and a repeated `--sizes` each fail with their message;
- `--png` sets the flag;
- `--hotspot` still behaves as before.